When several devices are flashed at once on a terminal, a device's progress bar disappears the moment its job finishes, and only the result line is left. The scrollback then doesn't show how far the transfer got or how long it took. On a terminal, each finished device should leave its bar's last state as a line that stays, just above its result line. It should be fitted to the terminal width like the live bars.

Today `redraw()` builds every bar inline for each path in `order_`. It takes the serial, or the shown path if there is no serial, keeps the right 20 characters left-aligned in 20 columns, and appends `progressLine` with a bar width clamped between 4 and 40. It then cuts the line to `columns - 1` so it never wraps. When `finished()` runs, the job has already left the bars, so its bar is simply not drawn again. Only `resultLine` is printed through `print()`, which puts a lasting line above the bars.

I want `finished()` to print that same bar once more through `print()`. The fix is to pull the line-building out of `redraw()` into a static `barLine(const Job&, int columns)` and call it from both places, rather than copying the formatting. That way the kept line and the live one can't drift apart, and the no-wrap truncation stays in one spot. The header needs the new declaration. I only print it when `options_.terminal` is set and `done->total > 0`. With no known total the bar means nothing, and off a terminal there are no bars. `print()` already calls `redraw()`, so the remaining bars come back beneath it.

For the kept bar to show a full transfer, the last progress report probably has to reach 100%. The driver's exit handler now reports the full image size before finishing, when the run exits with status 0 after completion was seen. A test should check that a finished device on a terminal leaves its bar line above its result line, and that no such line appears when output isn't a terminal.